When the VPN inject reviewer starts on a status table that is empty and holds no dedup handles, its start-up stale cleanup still walks the whole table. That walk is wasted work when only the Join writer has touched the table since. Skip it in that case. Still remove entries anyone else wrote, and still report a pending corruption.

Today staleCleanup runs once after the first walk finishes. It finds the Join writer by casting the dedup table's lifetime notifiee to MembershipDedupedLifetimeNotifiee. It gets the GMP status from that writer, then scans the table for underlay routes no handle wants. If the table was empty at construction and the dedup table was empty too, and only the writer has changed it since, every entry came from the writer for a handle, so the scan finds nothing. I will pull the writer lookup into joinWriter() so the constructor and staleCleanup share it. The constructor records whether the status's membershipCount() is zero and underlayInjectDedupTable_ is empty, and it records status->epoch() as a start point.

The skip must be narrow. If some other writer changed the table before the first walk ends, its entry is still stale. So the skip also needs writer->onlyOwnChangesSince(startEpoch_), which probably has to be added to the writer. A read armed through corruptNextRead() must still happen so the corruption reaches doCorruptionDetected. If the constructor finds no writer or no status, the flag stays false and the full cleanup runs. A test should start on an empty table with a mapping and a join, then have another party write a membership before the first walk runs. It should check that only the wanted Join survives.